Importing a large photo makes the app feel sluggish. Opening a photo from a file decodes it on the calling thread, so with a big image the interface stalls for longer than a frame. After the photo is loaded, saving its renditions runs every step one after another: the working image is built, the preview and icon are built, and then all three files are encoded and written. Encoding the working image is the slowest part, and everything else waits for it. Loading should no longer block the interface, and saving should finish sooner, with the same files and the same success or failure result.

Right now `setOriginImageWithFile` calls `loadImageScaledToFit` directly on whatever thread calls it. The decode is already bounded, since it asks for no more than `photoSizeLimit() + 1` pixels on the long side, but a large JPEG still takes longer than a frame. `resizeAndSaveOriginImage` already sends its work to a worker through `runAndWait`. Inside that job, though, everything runs in order. `makeWorking` comes first, then `remakeFromWorking` builds the preview and icon, then `writeRenditions` writes working, preview and icon one at a time through a lambda that clears a shared `ok` flag.

For loading I want the same pattern `resizeAndSaveOriginImage` already uses. I run the decode inside `runAndWait` and pass the result back through a `shared_ptr<ScaledImage>` captured by value, so the worker never writes into a stack frame that may already be gone. I also hold `shared_from_this()` for the duration, so the object outlives the call. If `runAndWait` reports failure I return false before looking at the image. A null image still logs "no picture in" and returns false, as it does now. This relies on `COImage` deriving from `enable_shared_from_this` and always being owned by a `shared_ptr` when this is called; that needs a check.

For saving, the key fact is that the working rendition can be written as soon as `makeWorking` returns. It doesn't depend on the preview or icon. So I start that write with `std::async(std::launch::async, ...)` and, meanwhile, on the current worker I run `remakeFromWorking` and write the preview and icon. Then I join. I use `launch::async` explicitly because the default policy may defer the task, and then nothing would overlap. The async lambda captures `working`, `files` and `location` by reference. That is fine because I call `get()` before the function returns, on every path. The one thing to watch is an exception thrown from `remakeFromWorking`: the future's destructor still blocks, so the references stay valid.

To make that split possible I pull the per-file logic out of the lambda into a free function, `writeRendition`. A null image counts as success, an empty path logs and fails, and otherwise it returns the save result. `writeWorking` and `writeSmaller` are built on it. I keep `writeRenditions` as the sequential composition in case other callers use it. Every rendition is still attempted even when an earlier one fails. In `writeSmaller` I evaluate both into named bools before combining them, because `&&` would skip the icon after a preview failure. In `makeAndWriteRenditions` I likewise call `get()` unconditionally, so the working write is always joined.

I considered running all three writes in parallel, or spawning more threads. The preview and icon are small and depend on `remakeFromWorking`, so one extra thread for the long step gets most of the gain without extra complexity. `*made` is still filled from inside the job, so callers see the same renditions as before. I need to confirm that `saveImageFileWithFullPath` and `saveImageFileWithFullPathWithLocation` can run at the same time on different files and share no state. I also need to check that `saveImageFileWithFullPath` converts to a `std::function` without overload ambiguity.

Tests should cover four things. Loading a valid file gives the same `m_originImage` and `m_originSize` as before. A missing or corrupt file returns false. After a save, all three files exist with the same contents and the location is embedded in the working file. When any one path is empty the result is false, but the other renditions are still written.